The available-memory estimate treats the whole address-space and data-segment limits (RLIMIT_AS, RLIMIT_DATA) as if they were free memory. The process already counts its libraries and the project's matrices against those limits, so under a limit the estimate overstates what is left. Work sized from this figure, such as a bundle computation checked against the memory estimate, can then be started and run out of room. AvailableMemory should return only what is still free under each limit, next to the system's available memory.

Right now AvailableMemory takes the minimum of MemAvailableBytes and LimitBytes for RLIMIT_AS and RLIMIT_DATA. LimitBytes returns rlim_cur as it stands, or the long double maximum when there is no limit or getrlimit fails. A limit caps the whole mapping, though, and the process already holds part of it, so the limit on its own promises memory that is not there. The fix is to subtract what the process already holds. /proc/self/status gives this as VmSize for the address space and VmData for the data segment, and those are the quantities RLIMIT_AS and RLIMIT_DATA count.

MemAvailableBytes already reads a "Name: value kB" line from /proc/meminfo, with the offset 13 hard-coded for "MemAvailable:". I'll move that parsing into a helper that takes the file and the field name and returns bytes, or a negative value when the file or the field is missing. Both callers then share it. MemAvailableBytes keeps its sysconf fallback when the helper reports missing, and after that the long double maximum.

The new limit function clamps the held amount at zero if the field is missing, so it falls back to the old behaviour. It also clamps the result at zero, because a process already past its soft limit must not yield a negative amount. An unlimited resource still returns the maximum.

A test could set a finite RLIMIT_AS in a child process and check that AvailableMemory comes out below rlim_cur by about VmSize. That is awkward to do in the suite, so at the least I'd check that the result never exceeds rlim_cur minus the current VmSize.